The cabinet tests cannot check what extraction does when a target file is held open by another running program, the way a viewer holds an image. On Windows the file should be reported as not written and stay unchanged. On POSIX the name is replaced while the holder keeps its old file. A test needs such a holder to pin this down.

Today the host-program test support offers RunHostProgram and HostSystemPath, and nothing that keeps a file open from outside the test process. An open handle inside the test itself would not show how Windows treats another program's handle. I want a small RAII holder in this header. It takes an existing path and keeps it open in a child process until it is destroyed. It cannot be copied, and its platform details stay behind a pimpl, a forward-declared Child held through a unique_ptr, so the header needs <memory>. On Windows I open the file for GENERIC_READ with FILE_SHARE_READ only, as a viewer usually does, so that FILE_SHARE_DELETE is missing. The handle is made inheritable and passed to a cmd.exe that reads its commands from a pipe. To end the child, I close the write end of the pipe and then wait for the process to exit. On POSIX the child simply holds a descriptor. That side probably needs its own implementation, which I still have to write.

The edge cases: if the file is missing, or the pipe or the process cannot be created, the constructor throws, so a test cannot pass silently without a holder. The new TargetHeldByAnotherProcess test should check that the error is kFinished on POSIX and kAccessDenied on Windows. It should also check the held file's content and that the other files are still extracted.